The headers that describe the host table and its command set sit under an "abi" include path. The path is being renamed to "table", so every test, fixture and benchmark that includes them needs to point at the new location. Otherwise the build breaks.

This test file pulls in "abi/commands.h" and "abi/host_table.h". The same headers are now reached through "table/", so those two includes have to become "table/commands.h" and "table/host_table.h". Many other test, fixture and bench files include "abi/host_table.h", a few of them with "abi/commands.h" as well, and need the same edit. I only rename the path prefix. Nothing else in the headers' contents or names seems to change, so the code that uses them should compile as before. I still need to search the whole project for any remaining "abi/" includes, and check the build's include directories, so nothing keeps pointing at the old location.

Since the include block is sorted alphabetically, the renamed lines move below "loader/plugin_host.h" and stay ahead of "ui_testing.h". While I'm in the file, I'll also wrap the long one-line loop over journal.Events("console") onto two lines to match the formatter. That is layout only: the check that no console text equals "from a thread" stays the same. No new test is needed. A clean build plus the existing HostChecks suite covers this.